The tests that read real transcripts expect a shared/ folder next to the checkout. Without that folder they crash or fail in confusing ways. The corpus location should be configurable. When it is absent these tests should be skipped with a clear message, except on CI, where its absence should fail them.

Right now the RealTranscripts test builds its list of Adium .chatlog files by walking sharedDir() / "corpus/adium/Adium 2.0". sharedDir() falls back to sourceDir()/../shared. When that folder is missing, recursive_directory_iterator probably throws, and the test errors out with no hint about the corpus. The same pattern appears in the Adium and archive corpus suites and in the CLI helper that copies the corpus into a fake home. I'll replace sharedDir() with corpusDir(), which reads $TALV_CORPUS_DIR and falls back to a build-time TALV_CORPUS_DIR setting. The paths then drop the "corpus" segment.

A per-test check would repeat the same code everywhere. Instead I'll add a CorpusTest fixture whose SetUp skips the test with one line saying where it looked, or fails under CI=true. Each suite declares a fixture class under its own suite name, derived from CorpusTest, and switches TEST to TEST_F. One thing to pin down: a missing corpus should produce a skip, not an iterator exception. That depends on SetUp running before the test body.